The base button can't be operated from the keyboard. Tab never reaches it, Space and Enter do nothing, and nothing shows when it holds the focus. Keyboard users and screen readers can't use these buttons. It should take focus by Tab and show a visible focus indicator inside its face. Space or Enter should press it with the usual pressed look and click on release.

Right now TBaseBtn keeps the default focus policy and has no key handlers. TBaseBtnStatus carries only enabled, mouse-pressed, font and font colour, so the painter has no way to know about focus. I'll add a Focused field and have PaintBaseBtn draw a dotted one-pixel ring in the caption colour (FontColor) after the caption. The colour is chosen so the ring shows on any brush. The ring is drawn only when the button is both focused and enabled. I place it by insetting the face rectangle by 3 plus a quarter of the smaller corner rounding, because rounded corners would clip a ring drawn closer to the edge. I base it on FaceRect with the pressed shift, so the ring moves with the face. When the face is hidden, it is inset from the whole area instead. I skip it when the ring rect gets too small. Key presses feed MousePressed in Status, so the existing pressed drawing applies and I don't need a second path.

The test paints a captionless, glyphless face four times, with FontColor set to blue. Without focus there should be no blue. With focus, the blue box should be exactly 3,3 to 112,16, and every non-blue pixel should match the unfocused paint. While pressed, the box should shift one pixel right. With Enabled false, no ring should appear, even though Focused is true.